The packet list gives no hint of when each packet arrived. The capture already records a receive time for every packet, but the list, the packet details window and the saved sniff log all leave it out. That makes it hard to tell timing, gaps or order across a long capture. I would like a "show &times" option in the menu. When it is on, each packet row should start with its receive time in local time to the microsecond, under a "time" header. The details window should open with a line naming the receive time. A saved sniff log should carry the same times. When the packets fall on more than one day, the date should be shown too. Like the other options, the setting should be saved with the preferences.

Today the packet list model builds each row from the packet's fields, and nothing else. ShowPacketReport fills the details window from the report text split into items. SaveSniffLog writes the raw sniff log bytes unless ShownPackets() says the list is filtered. Only then does it write each row's text. The stored packets already carry receiveTime, so what is missing is presentation. I make times a toggled option in the same way as KeepMore or AskBeforeDiscarding. It goes through ApplyOptionCommand and IsOption, gets a menu check mark, and is stored in ShowTimes so the settings file keeps it. The model prefixes the time to the row text when it is on. I prefer this to a separate widget column because RowText then serves both painting and saving.

The log has to follow the list whenever times are shown, not only when it is filtered. Otherwise the saved file would silently drop the times. In that path I skip rows that are not packets, since the log holds packet lines. The date should appear only when the first and last packets fall on different local days. That means a fetch of new packets can widen every row at once. So FetchRows re-places the time column before its usual early return on an unchanged widest generation. The column width comes from measuring TimeText(0), plus a small gap. The delegate's lead shifts the fields, and the "time" header sits at the strip's left edge and scrolls with the list.

The test needs a fixed zone. It sets TZ to UTC and restores it afterward, so the expected strings are stable. It should check several things. With two packets a second apart, the rows begin "22:13:20.123456" and "22:13:21.500000". The details window's first line reads "received 22:13:21.500000". The saved log contains exactly those two lines with CRLF endings. A second file straddling midnight shows the full dates "2023-11-14" and "2023-11-15".